Restoring a backup misbehaves when the diary folder is a link, for example when the diary is kept on another disk and reached through its old path. The restore should put the archive's files where the link leads, sync the folders there, keep the link itself and keep the lock of the running program. It should work the same when the link leads to another file system. Separately, when the restore has already been put in place and the disk only then reports an error, the user should be told the diary was restored, with a warning to check the disk, rather than told it failed.

Today the restore goes through the staged commit, whose `Commit` gives back only a bool. That one value has to cover two different cases: nothing was put in place and everything was undone, or the files stand but a sync afterwards failed. A caller cannot tell them apart. For a restore this is wrong, because the second case would be reported like the first even though the archive's files are already the diary. I am making `Commit` return a `StagedCommit::Outcome`, with `kCommitted` and `kNotCommitted` plus a result that means the commit stood but the disk reported an error. The existing staged-commit tests then compare against those values instead of true or false.

The linked diary folder is the other half. A restore that works on the path as given probably syncs, and perhaps stages, through the link. Syncing the link's path does not sync the folder it names. Worse, if the staging folder is made beside the link but the real folder is on another file system, renames between them cannot be atomic. I want the commit to work on the folder the link leads to, so the staging sits next to the real data and every sync names a real path. I am not falling back to copying when a rename crosses file systems, because that gives up the one-step move the undo-at-next-start logic relies on. Replacing the link with a real folder is not an option either, because the user chose where the diary lives.

Some edge cases matter. The running program holds its lock file inside the diary, and it took that lock through the link. The restore must leave that live lock as it is rather than bring back the archived one, so the expected tree takes the lock file from disk. Files added after the backup, such as a later picture in the image folder, have to disappear. The settings file must come back from the archive. No `restore_*` folders may be left behind, whether the link points to the same or another file system.

Some test support has to be shared. The tmpfs-mounting `SecondFileSystem` currently sits in the edit-save link tests. It moves to a shared helper alongside a way to move the diary and leave a link at its old path, and a fixture that makes the sync after a commit fail with EIO. The edit-save tests get the same "saved, but the disk reported an error" treatment, so the helper serves both.

For the restore tests, one helper backs up, moves the diary to `real` behind a link, changes a month, adds a picture and changes the settings. It then takes the lock through the link and restores. It checks that the run succeeds with only "Finished Recovery" reported and that the tree under `real` equals the archive plus the live lock. It checks that `real` and `real/data/2024` are each synced exactly once and that no synced path starts with the link's path. It also checks that `lstat` still sees a link, and that no leftover folders remain. The helper runs once with a plain folder elsewhere and once on a second file system, and that run is skipped with the mount's reason when mounting is not possible.

The disk-error test restores with the failing sync in force. It expects success, a single "Finished Recovery" report and one reload. It also expects the exact message that the diary was restored but the disk reported an error while the files were being written out, with the system's EIO text, a note that they may be lost if the computer stops, and a request to check the disk. The diary must equal the archive and no folders may be left over.